When tolvek gets SIGTERM, SIGINT or SIGHUP while a download waits on a silent or stalled server, it does not end until the stall limit is reached. It should end within a fraction of a second in every state, including during unpacking and before the sequence starts. The old files must stay untouched and the exit status must stay as it is.

Today the signal handler's socket notifier calls window.RequestCancel() and then QCoreApplication::exit(1). RequestCancel only makes the next progress report answer "cancel". While no byte arrives there is no report, so the cancel sits idle until the stall limit runs out. The test says that limit used to be 60 s. Unpacking is not stopped either, and a sequence whose start timer has not fired yet could still begin after the signal. The window is getting a TransferWaiting hook that runs every 50 ms at the least, so a cancel can be answered while the transfer waits. The signal needs a wider request than Cancel, so I call a new window.RequestEnd() here. It cancels the transfer as Cancel does, stops an unpacking under way without replacing anything, and sets endRequested_ so that RunDownloadSequence closes the window instead of starting.

I keep RequestCancel for the button, because the button must not block a later sequence. The comment above the handler should state the new promise. The test should send SIGTERM and SIGHUP to a silent server and SIGINT to a stalled body, then check that the exit status is 1 well within the old limit and that the old database stays as it was.